The package-reading helper that refuses a directory with the OS's "is a directory" error is private to one command file. A new host-run command and a shared device-preamble path also need to read packages that same way. The helper should be reachable from all of them, not copied into each.

Today this file keeps read_package in its anonymous namespace. It opens the path with File::open_read, calls fstat on the descriptor, throws through throw_os_error when fstat fails or, with EISDIR, when S_ISDIR reports a directory, and otherwise hands the file to Application::read. It can't be reached from anywhere else. The new device preamble (run_device_preamble) reads the package before it runs the checks and opens the device, and the host-run command goes through that preamble, so both need exactly this behaviour. Duplicating it would let the directory handling drift between commands.

So I'm moving the function, unchanged, into its own package_file source with a header in the tarvex namespace. This file includes that header and drops the fcntl, stat, unistd and cerrno includes and the throw_os_error using-declaration, which only the helper used. Call sites in this file stay as they are. Tests should pin down that a directory path still fails with the EISDIR-derived error through every caller, and that a missing file still surfaces open_read's error.